The program can be started directly on a named window, for screenshots and checks. Today that works for the clients, the year window, the deadline viewer and the deadline card with its searches. The cost summary cannot be reached that way, and it is not one of the applications the launcher offers either. I want the summary request window on the launcher and openable directly by name. I also want a direct start that shows the summary for the whole current year, so that window can be captured and checked without clicking through.

Programma builds every top-level window up front and wires them together. Numbered slots 1 to 3 on the launcher are filled through avvio_->ImpostaApplicazione with the clients, the year menu and the viewer. Avvia picks a window to show directly from the `schermata` name, and when no name matches it falls back to the password window. There is no summary request window anywhere in this setup, so neither the launcher nor a named start can get to it.

I create a TfrmMenuRiepCosti alongside the others, owned by a unique_ptr like the rest, and give it slot 4 on the launcher. Avvia then maps both "riepilogo" and "riepilogo-anno" to it as the direct window. For the year view I reuse the pattern the "scaduti" case already follows. After the window is shown, a zero-delay QTimer::singleShot presses the button the way a user would. It sets the start day and month combos to index 0 and the end ones to index 30 and 11, which should mean 1 January to 31 December. Then it calls btnVisualizzaClick. The press has to wait for the event loop, because the summary probably opens as a modal window of its own and would block Avvia if it were called inline. Those four combos and btnVisualizzaClick must be reachable from Programma, so I still need to check that they are public on that form.

The header needs the forward declaration, the member and an accessor, and its comment should list the two new names. A test should confirm that "riepilogo" shows the request form and not the password window. It should also confirm that "riepilogo-anno" ends up asking for the full-year range. It is worth checking that index 30 really is day 31 in the day list.